The windows look up their texts by bare numbers such as 300 or 474, so nobody reading the code can tell which text a call shows. A wrong number is also easy to miss in review. The numbers are the fixed STRn keys of the .lng files and must stay as they are. I want each text reference to say what it is for, grouped by the window that owns it. Separately, choosing a language in the options window, or cancelling back to the stored one, should refresh every open window, not only the main window or the options window itself.

Today Options_Window::Apply_Texts, Write_Language_Labels, Choose_Language and Show_Check_Result call texts_.text with literals from 300 to 323. The same pattern runs through the other windows: communication uses the 400s, 443/444 and 525–529, and open-configuration uses 200–207. The "leave without saving" prompt, 474, is shared. The catalogue keys themselves are fine and must not move, because they are the STRn keys of the .lng files and of the default catalogue. The problem is only readability and how easily a wrong key slips in. For example, Write_Language_Labels builds "Page n / m" from 305 and 306, and nothing at the call site says which is which.

My plan is a single header, core/texts/text_slots.hpp, holding inline constexpr ints in a text_slot namespace, with one inner namespace per window. Each value stays the existing number. Each file then brings in a short alias, namespace slot = text_slot::options, so call sites read slot::Title or slot::Page_Of. I considered a scoped enum, but text() takes an int, and helpers like Set_Texts and Set_Hints take pairs of control and number. Plain ints drop in without casts or overloads. A text two windows share goes in a common group under one name, Leave_Unsaved, rather than two names that happen to hold the same value.

The options file has one wrinkle. Choose_Language already takes a parameter named slot, which means a page position. Inside that function the parameter does not hide the namespace alias, because lookup of a name followed by :: ignores variables, so slot::Change_Question_From still compiles there. I need neither to rename the parameter nor to qualify those three lookups another way. I'll check this when I build it.

The second need is the language switch. Choose_Language and reject currently call change_language_ when it is set, and otherwise fall back to Apply_Texts on the options window alone. So what refreshes depends on whether the owner passed a callback. I'll keep the callback and call it when present, then always call Announce_Language_Change from ui/base/language_change.hpp. That function probably notifies every open window, this one included, so each reapplies its own texts. I still need to confirm that the options window receives that notice. Otherwise its own captions would go stale when no callback is set, because the explicit Apply_Texts fallback disappears. Write_Language_Labels still runs afterwards in both places, so the selected language and page count reflect Language_In_Use.

Edge cases: reject only reloads when Language_In_Use differs from the stored setting, and that condition stays. Load_Language_Temporarily still runs before any notification, so listeners read the new table. I should also check that a window refreshed both by the callback and by the notice does nothing harmful when it applies its texts twice. The communication and open-configuration windows need the same header include and alias treatment, and the other windows need it as they are converted. The remaining windows' groups in the header have to match the numbers they currently use exactly.

For tests, the most valuable check pins every slot constant to its current number, so a rename can never shift a key. A per-window check that the captions after Apply_Texts equal the catalogue entries for the old literals would also help. For the switch itself, choosing a language with no callback set should still update the options window's title and tabs. Cancelling after a switch should restore the stored language's texts in all open windows, not just one.